The accuracy note for a plot page that draws no curve through the normal curve routine needs the sample count for the current canvas. Today that computation is copied inline in the function-plot page and again in the special-plot pages. The two copies can drift apart. One shared helper should serve both.

Today fplot2, when no curve was drawn, calls tools.gotocanvas() and then stores sampleCount of the graphics pixel width and the settings' accuracy into tools.state().samples. That way the note still reports the N a curve would have had. The special-plot file's canvas() helper does the same steps: it selects the canvas, computes the same sampleCount and writes it into the state. It also keeps hmin and samples in its Canvas struct, and probably no caller reads those. I'll lift these steps into a free function, canvasSamples(PlotTools&), next to drawCurve and declare it in the shared header. fplot2 calls it when drawn == 0, and canvas() calls it before reading hmax and scaling.

I'm not putting this inside closePlotPage. Pages where plotfkt already set the samples must keep that value. Order matters: the helper selects the canvas first, so reading the pixel width after it stays correct. A test should check that an empty fplot2 page and a special plot both report the sample count that matches the canvas width and accuracy.